When the port is opened on a pseudo-terminal (the simulator's), asking for even parity produces a warning that the device ignored the setting. Leftover parity from an earlier program that did not close the terminal produces the same warning. These warnings are noise. A pseudo-terminal never keeps parity, and it keeps only eight data bits, so its refusal says nothing about the link. The port already stays open and carries bytes. What is wanted is that refusals a pseudo-terminal is known to make are not noted at all, whether the line is set at open or while the port is open.

Right now applySettings parses the settings string and runs each setting through a check lambda. When a setting is not applied, the port stays open and the first such refusal is noted once, guarded by ignoredSettingNoted_. The existing tests pin that behaviour. With "57600,E,8,1" at open and "19200,E,8,1" afterwards, exactly one warning comes out, and it mentions "parity" and the peer's path. The test where an earlier forked program left even parity set also expects one parity warning. On a pseudo-terminal that warning is always raised, yet the user can do nothing about it, so it teaches people to ignore warnings that do matter on real serial lines.

I could drop the warning for parity and data bits everywhere, but a real serial device refusing them does tell you something about the link, so that loses information. The better fix is to know what the open descriptor is. The file already reads /proc/tty/drivers to decide whether a character device is a terminal, via IsTerminal. I will turn that into TerminalDriverType, which returns the driver's type field, or empty when no line covers the device. FileKind then tests for emptiness. A new IsPseudoTerminal fstat's the handle and compares the type with "pty:slave". The device is still never opened just to ask.

In applySettings I compute pseudoTerminal once and pass each check a flag saying whether a pseudo-terminal keeps that setting. Parity and data bits get false, so refusals of those are skipped on a pty. Any other refusal, or any refusal on a real device, is still noted once. If /proc/tty/drivers cannot be read, the type is empty and the old noting simply applies.

The tests change accordingly. The first one is renamed and now expects no warnings at all. I open with "57600,E,8,1", then apply "9600,N,7,1", where only the data bits are refused, and "19200,E,6,2", where both are refused. Then I assert the port is still open, write "still" from the peer and read exactly those five bytes back. The earlier-program test's comment and assertion change to expect an empty warning list, and that test still carries "again" through the port.